The device-status animation keeps every decoded frame in memory as a full ARGB image, at four bytes per pixel per frame, even though only one frame is on screen at a time. Memory use should shrink without changing what appears on screen, frame by frame, at the size shown.

Today AnimatedGIFComponent holds a juce::Array of juce::Image, one ARGB picture per frame. paint() stretches the current frame to the component, scaled by the size of frame 0. The GIF data is really one palette index per pixel, so each frame is expanded to four bytes per pixel up front. I want the component to keep GifFrame values instead: indices that copies share, plus a palette per frame. Only the frame being painted gets coloured, into a single reused image. Holding the ARGB images and converting lazily would not reduce the memory.

The reused image changes when the frame's size or format changes. Opaque frames can use RGB and skip alpha. When no palette exists for an index, the image is cleared. loadFrames must reset the cached image and shownIndex so a new frame set is never drawn from stale pixels. paint now reads the width and height of frame 0 from its fields. A test should step through all frames with timerCallback at 300×300. It should confirm that each frame stores one byte per pixel and that the pixels on screen match known checksums.